Image::createRect only refuses a zero width or height. A negative size such as -4 × 10 is accepted and produces a nonsensical image. Any width or height below one should be refused with the same error as a zero size, including the most negative int. Callers should get one clear, predictable error instead of a broken image further along.

Today the check in Image::createRect catches only zero, so createRect(0, 10) throws rt::Error and createRect(-4, 10) goes through. The existing test even pins that: it expects no throw for -4. I want the guard to treat any width or height below one as illegal. Each dimension should be compared with one directly. Anything that multiplies or negates the sizes could overflow at -2147483648, so I avoid that. The message stays "Illegal rect, sizes cannot be 0." so existing callers and catch sites see the same text. createCircle(0) keeps "Illegal circle, radius cannot be 0."; I'm not changing the circle check here.

The test gets rewritten to cover the refused sizes on both axes: {0, 10}, {10, 0}, {-4, 10}, {10, -1} and the most negative int paired with 5. It checks the exact error text, not just the exception type, so a different failure inside createRect can't pass unnoticed. It uses an error-text helper from support/ErrorText.hpp, so I need to confirm that helper exists and returns an empty string when nothing is thrown. createRect(1, 1) is the smallest accepted case and should give empty text. The existing checks on a 3 × 2 rect stay as they are.